Remove the ContentViewState type from the models module's QML registration. The type is no longer wanted, so QML should stop being offered it under that module. Its unit test should go too, so the build and test suite stop depending on a class that is being retired.

Today registerModelsQmlTypes includes ContentViewState.h and registers ContentViewState with qmlRegisterType beside BrainPickerPresenter, ModelBrowserRows and SetupFocus. ContentViewState holds the main window's setupDrawerOpen and brainOverlayOpen flags and sets them when dazerorReopenSetup or dazerorOpenOBrain notifications arrive. Because the class is being retired, this registration and include are the last links the models module has to it. I drop both and leave the other registrations, and the once-only static guard, as they are.

The test file also includes Models/ContentViewState.h and runs ContentViewStateTest through DZ_TEST, so that test and its include go too. Other tests such as SetupFocusTest and OllamaRefreshLoopTest stay. Before removing the header I still need to check whether any QML file instantiates ContentViewState, and whether the build lists the source. Probably the drawer and overlay state moves elsewhere, and its notification handling should keep its own test there.